When a BLUE capture is written to a pipe or another stream that cannot seek, wfm_writer_add_keyword accepts keywords and reports success. Close can only reach the header by patching it, so these keywords are silently lost. Adding a keyword to such a writer should fail straight away, so callers know it will not be recorded. Close should still succeed, and the header written at open, including its FREQ keyword, should stay intact.

On a seekable file, caller keywords for BLUE are held until close, which patches them into the header. On a FIFO or a non-seekable FILE* stream that patch cannot happen. Today add_keyword returns 0 anyway, and the stream-capture test even asserts that success, so the keyword is quietly dropped. The honest behaviour is to refuse the keyword when it is added, returning -1, instead of failing close. Failing close would wrongly mark a capture as bad when its samples and open-time header are fine. It would also be too late for the caller to react. The Python binding turns a nonzero rc from add_keyword into an exception, so Python users get an error they can see.

The refusal has to apply to every tag. That covers plain ones like COMMENT, numeric ones like GAIN as a 'D', and tags that would go into the main header, such as VER. I'll add a real-FIFO test that ignores SIGPIPE and opens BLUE on the pipe. It checks all three calls return -1, then writes 100 samples and checks close returns 0. It also checks the reader gets exactly 512 + 400 bytes, with the FREQ=100000000 keyword record at offset 160 left untouched. The existing stream-capture test changes to expect -1 instead of success.